The piece-pictures code in the shell still works on raw characters: a point's content is passed as 'a', 'b', 'A' or 'B', and each piece's picture path and offset live in separate arrays kept in step only by their order. It also still uses PascalCase function names while the rest of the shell is moving to camelCase. I want drawing and piece lookup to take the board's own typed content and a screen point instead of chars and bare x/y, with each piece's data kept in one place. Pictures, offsets and masks must stay exactly as they are.

Right now PiecePictures takes a char for the content. PieceSlot maps 'a', 'b', 'A' and 'B' to slots 0 to 3 and returns -1 for anything else. Two parallel arrays, kPiecePaths and kPieceOffsets, rely on a comment saying "in the order 'a', 'b', 'A', 'B'". The constructor fills pieces_[i] from both arrays by index, and DrawPiece takes separate x and y ints. This works, but three places must agree on the slot order: the switch, the path array and the offset array. A char also lets any character through, with the error only showing up as a silent nullptr.

The header can include board/Side.h, so the board's Content type is available to the shell. I'll use it in place of the char. To remove the ordering hazard, I'll put the content, the path and the offset of each piece in one PieceResource entry. The constructor fills pieces_[i] from kPieceResources[i], so the index order now only has to hold in one table. pieceFor then scans that same table for the matching content and returns &pieces_[i].

I could instead index pieces_ directly by the enum's numeric value. That would tie the layout to however Content happens to be numbered, which is probably a board concern and could change. I could also keep a switch mapping Content to a slot, but that brings back a second list that must agree with the table. A linear search over four entries costs nothing and keeps one source of truth. The table must still stay as long as pieces_ and in the same order, since the constructor loops over pieces_.size() and indexes the table.

For contents that have no picture, most likely the empty point, pieceFor finds no match and returns nullptr, and drawPiece returns early, just as the old default case did. The header comment saying nothing is drawn for an empty point therefore still holds. drawPiece now takes a QPoint `at`, and the top-left corner becomes at plus the piece offset, which is the same arithmetic as before. The mask and raster-op compositing are left as they are. The offsets are copied verbatim: (-20,-15) for A and B, (-20,-17) for MarkedA, and (-21,-17) for MarkedB.

At the same time I'm moving this file to camelCase. That means registerResources, loadOpaque, makeMask, pieceFor, drawPiece and board(). This matches the renames in program_text and the new MainWindow, which already calls registerResources(). Every caller has to be updated. The board widget probably calls DrawPiece with a char and x/y and Board() for the background, and it will need to convert to Content and QPoint. Any existing tests that call MakeMask or PieceFor need the new names. I'll grep for the old names and for char literals passed into the drawing path.

Tests should check several things. pieceFor must return a non-null piece for each of Content::A, B, MarkedA and MarkedB, with the expected offset, and null for the empty content. The four pictures must be distinct, which catches a misordered table. makeMask must still produce a white-where-background mask and blacken the picture's background. Finally, drawPiece must place a piece at `at` plus its offset, so painting onto a known image at a known point should change pixels only within that rectangle.